The clean-run log check rejects logs from normal sessions. The check allows the sample-manager registration block to appear at most once, and it allows no "destroy" lines at all. A run that moves between game states therefore registers samples again and logs the voices and streams it destroys. That log fails even though nothing went wrong. It should pass.

Today IsCleanRunLog matches the log against one regex. The regex allows the block listing the OggLoader, WavLoader and OggStream factory entries either once or not at all, between the optional display-mode section and "Shutting down DirectDraw." Nothing else is allowed there. The sample manager starts with the sound system. It probably starts again whenever a game state hands off to another. A leaving state destroys its voices and streams, and each one logs a "  destroy ..." line. So any run that changes state produces a repeated block plus destroy lines, and the pattern rejects it.

I pull the registration text into a local string, samples, so the pattern can repeat it without copying the text. Then I let the group occur zero or more times, each occurrence followed by any number of lines made of two spaces, "destroy", and lowercase words and spaces. I keep the destroy lines tied to a preceding registration block instead of allowing them anywhere, so stray destroy output in other places still fails. The pattern stays static and is built once, which is fine because samples is constant text. A test should accept a log with no block, with one block, and with several blocks each followed by destroy lines. It should still reject destroy lines that come before any registration block.